The list of SQLite companion suffixes (-wal, -shm, -journal) is written out twice: once in the full database-names list and once in the companion-names list. They can drift apart if one is edited and not the other. The database-names list should follow from the companion list so both always agree.

Today `database_names()` builds its own list: `persist::kStateDbName` plus "-wal", "-shm" and "-journal". `companion_names()`, just below it, spells out the same three suffixes. Start-up uses the first list to decide what it closes to others beside `files/`. The comment on the second says it is what SQLite opens beside the database. These should always be the database plus exactly its companions. With two hand-written copies, adding a suffix to one and forgetting the other would quietly make start-up disagree with what SQLite actually touches.

I'll move `companion_names()` above `database_names()` so it is defined first. Then `database_names()` will start with `kStateDbName` and move in each entry from `companion_names()`. Both functions keep their signatures and callers need no edits. The resulting order and contents stay exactly the same: database first, then wal, shm, journal. A test should check that `database_names()` equals the database name followed by `companion_names()` in that order.